When no data set is loaded, `%predict` and `%residual` with a non-numeric first argument, and `%vartype` with a non-string second argument, report "システムエラー". Since the actual problem is a wrong argument type, these three commands should report "型違反エラー" at the same position, matching how type mistakes are reported elsewhere.

In the test table for commands that need a data set, most entries expect "システムエラー", including `%predict a, 1, 2`, `%residual a, 1, 2` and `%vartype 1, en`. Each of these three has a wrong-typed argument: `a` where a number belongs, and `1` where a variable-type name like `en` probably belongs. So the type error is what the user actually did wrong. Right now the interpreter probably checks for a data set before it checks argument types, and the missing-data-set error comes first. The fix belongs in how these commands validate, which lives in another file that I still need to look at. I expect to move the type checks ahead of the data-set check.

The other rows, like `%sort 1, up` and `%trend 1, a`, should still give "システムエラー", so I'm only changing these three commands. The test should pin the new error texts and confirm the reported positions stay the same: 69 for predict and residual, 56 for vartype.